Our mail connections only bound each individual wait. A server that trickles bytes slowly, never pausing long enough to trip the per-read time-out, can hold a session open indefinitely. That includes a TLS handshake dripped byte by byte, which can stretch to one time-out per byte. Sessions also cannot tell, without blocking, whether the server has sent something out of turn. Short command lines may sit behind Nagle's algorithm. Callers need an overall deadline for an exchange, a handshake that is bounded as a whole, a non-waiting check for bytes that have already arrived, and delay-free sending. Tests should cover each of these.

Today the connection layer applies its time-out to each connect, read and write separately. The existing test with a silent server shows the single-wait case ending with kTimeout. Nothing caps the total time of an exchange, though. A peer that sends one byte every 20ms restarts the clock on every read, so a read loop never sees a time-out. The TLS handshake has the same weakness at a worse scale: it is made of many underlying reads, and each one gets a fresh time-out.

The interface therefore gets an optional deadline, a steady_clock time point that the implementation passes down to the PlainSocket. I keep it separate from the time-out rather than stretching the time-out. The time-out answers "how long may one wait last", while the deadline answers "when must this whole exchange be over". The session code needs both. For the handshake I work out its own end time, which is now plus the time-out. I apply the earlier of that and the caller's deadline, then restore the caller's deadline once the handshake finishes. This bounds the handshake as one unit without changing how later reads behave.

For the out-of-turn check I add ReadArrived, which returns kNothingArrived (-2) when there is nothing to read. It is separate from -1 for failure and 0 for a peer that closed. The default implementation returns kNothingArrived, so fakes that cannot tell keep compiling. The real one reuses Read with a deadline that has already passed, which lets it take buffered bytes without waiting. A resulting kTimeout is turned back into kNone and kNothingArrived, so LastError stays clean. One edge case needs care: the caller's deadline must be restored afterwards. I also want PlainSocket to set TCP_NODELAY on every socket, since commands are short lines and often go out several in a row.

In these tests I need a Drip server helper. It sends an optional prefix and then single bytes 20ms apart, up to 3000 of them, with MSG_NOSIGNAL so that a client which has gone does not kill the test process. With the prefix 16 03 03 40 00, a record header announcing 16 KB of handshake, it becomes a dripped TLS handshake. EchoServers pairs a plain echo server with the TLS reversing server, so each test can run in a loop over both kinds.

The tests should pin down the following. A deadline makes Read fail with kTimeout no earlier than kShort and well before kAtOnce. Clearing the deadline lets a normal write and echo work again. A dripping plain server is cut at the deadline after some bytes have arrived, with a 60s time-out so that only the deadline can explain the cut. A dripped handshake ends with kTimeout in two ways: through the time-out alone and through a deadline alone. ReadArrived returns at once with kNothingArrived and LastError kNone, eventually yields the 4-byte answer on plain and TLS, and reports 0 for a peer that closed.

For the TCP_NODELAY check I build a PlainSocket directly with a CancelSignal and read the option back through getsockopt on its Fd(). That needs the PlainSocket and netinet/tcp.h includes. Elsewhere, SessionLink gains a ReadArrived that maps the counts to an Arrival value. The SMTP tests add a wrapper that reports out-of-turn data, and one fixture now scripts its two replies as separate reads. Those session changes probably need further review against how SMTP uses the check.